The MPEG stream walker decodes every four-byte frame header from scratch. It often does this more than once for the same header. Each frame is decoded when it is checked as the frame that follows another, and again when it is taken. Chain checks and believability checks decode more on top of that. A normal stream uses only a handful of distinct headers, such as its bitrates padded or not, so most of this decoding repeats work already done. I want scanning to stop redecoding headers it has just seen. The walker's accept/reject decisions, reports and counts must stay exactly the same.

Today every place in TStreamWalker that needs a header calls the free function HeaderAt. That includes the main step, ChainAt, FollowedAt and Believable. HeaderAt reads four big-endian bytes through TByteReader and passes them to ParseMpegFrameHeader. The result is a pure function of those 32 bits. FollowedAt looks at the header one frameLength ahead, and the next step decodes that same header again at offset 0. ChainAt walks up to kChainFrames headers, and those are often walked again as real frames. So the same bit patterns go through ParseMpegFrameHeader over and over.

Because the decode depends only on the four bytes, I can key a cache on the raw uint32_t. A small fixed ring of slots fits the pattern well: a CBR stream has one or two live headers, and a VBR stream has a few bitrates. I'll use four slots, checked linearly, and replace the oldest slot in round-robin order. That avoids the cost of hashing or a map, which would cost more than the parse it saves.

I'll only store successful decodes. A failed parse returns false and leaves the slots alone, so garbage bytes during resync can't push useful entries out. The bounds check must match HeaderAt's behaviour: return false when fewer than four bytes remain, written as `at > size - 4` after checking size is at least 4 so the subtraction can't underflow. On a hit I copy the stored header into h. That is correct only if TMpegFrameHeader is fully determined by the bits, so I should confirm ParseMpegFrameHeader sets no fields from outside state, and that it fully overwrites h on success.

FollowedAt and Believable are const members, and ChainAt may be too. Threading the cache through them would mean either dropping const or passing a cache parameter everywhere. I'll make the member `mutable` instead, since the cache doesn't change what the walker observably does. The free HeaderAt stays for any callers outside the walker; I still need to check whether anything else uses it. Each walker owns its own cache, so there's no shared state between walkers.

Tests should pin down that the walker's output is identical with and without the cache. The cases to cover are CBR and VBR files, files mixing streams, and junk needing resync. A case with more than four distinct headers in rotation matters because it forces eviction, and results must still be correct then. A header sitting right at the last four bytes of the view must still be accepted. A view shorter than four bytes must be rejected. And a header that fails to parse must be rejected every time it is seen.